Restored window positions are unreliable. A window saved partly off a screen comes back that way, with its close box out of reach. A window lost off every screen is always dropped on the primary screen, even when another screen is closer. On a small screen with a high DPI, a window can be taller or wider than the screen. Positions also creep a few twips on every restart, even when the user never moves the window.

Wanted: every window comes back wholly on the screen that holds most of it, or on the nearest screen. It fits that screen when it can be resized. An untouched position survives restarts exactly.

Today `MoveToTwips` converts the stored twips to pixels and builds a frame from `window->frameGeometry().size()`. It asks `BringOntoScreen` for a position. That function accepts the position as soon as a strip of the top edge, at most `kGripWidth` by `kGripHeight`, lies on some screen's available area. Otherwise it clamps into the primary area it was given. `StoreTwipsPositionOnce` writes `window.x()` and `window.y()` back through `FromPixels`.

I see three faults. First, the grip test is far too lenient. A window hanging 700 pixels off the left edge still passes, so its close box stays off screen. Second, when it fails, the window goes to the primary screen rather than the nearest one. Third, the round trip through whole pixels is lossy. 1000 twips at 96 DPI are 66.7 pixels, rounded to 67, and those 67 pixels come back as 1005 twips. So an untouched window drifts a little on every restart.

There is also a subtler problem. When the window is moved before it has been shown, the window manager has not yet framed it, so the frame size equals the client size. The placement ignores the title bar, and that can leave the frame overhanging the screen or sitting a title bar's height off.

I want `BringOntoScreen` to keep a position only when some screen contains the whole frame. Otherwise I pick the screen with the largest overlap, or, when the frame overlaps none, the one whose area is closest to the frame's centre. I then clamp each axis separately. A frame that fits lies wholly inside that screen. A frame longer than the screen keeps its start, meaning the title bar and the left edge, on the screen, with at least `kGrip` pixels of it visible. The primary parameter goes away. An empty screen list returns the frame's position unchanged.

Before placing, a resizable window that is larger than its nearest screen shrinks so that its frame fits, but never below its minimum size. A fixed-size window, where minimum equals maximum, is left alone and only has its corner kept on the screen. For this to use the window's real size rather than a default one, I polish the window and activate its layout first.

To handle the late frame, I attach a small event filter object parented to the window. On a Move, Resize or Show event, once the window is visible and its frame geometry differs from its geometry, the filter removes itself, fits and places the window again from the wanted pixels, then deletes itself.

For the drift, I turn the pair of free functions into a `WindowPlacement` class. It holds the settings, the section, the defaults, the twips it restored and the pixels they became, plus the stored-once flag that callers used to keep themselves. When storing, if `window.pos()` still equals the restored pixels, it writes back the restored twips unchanged; otherwise it converts the new position. The header needs this class, and the main window now holds a `placement_` built from `kSection` and its default position. The other windows' callers probably need the same treatment and need a look.

The tests should pin down the new `BringOntoScreen` cases: a frame mostly on the second screen, one right of every screen going to the closest, a far-off frame ending at the origin, and frames larger than the screen keeping their corner on it. They should also check that a resizable oversized window ends up contained in the screen while a fixed one keeps its width. Finally, restored twips such as 1000 and 1010 must be stored back exactly, while a moved window stores its new frame position.